The G4 decoder fills each colour run one pixel at a time, using std::fill, and most runs are short. Decoding pages costs more than it needs to. Run filling should be faster, storing several pixels at once, while setting exactly the run's pixels and nothing outside it.

Today the fill lambda in G4Decoder calls std::fill over row + from to row + to with the one or zero pixel value. I want a shared helper next to BmpPackBilevel, called BmpFillPixels, that fills by SSE stores. It writes sixteen pixels per loop step, then four at a time. For a tail of one to three pixels it makes a single unaligned store that ends at the last pixel and overlaps pixels already set. That avoids a scalar tail loop. It only works when count is at least 4, because otherwise the store would begin before the run. So short runs, and count 0, take a plain loop. A null pointer returns at once. The decoder then passes int(to - from).

The risk is writing outside the run, on either side. So the test fills 48 pixels with a sentinel and runs every count from 0 to 40 at offsets 0, 1 and 3. The odd offsets cover unaligned starts. It then checks that each pixel is kBmpBlack exactly inside the run and still the sentinel everywhere else. That pins down the overlap store and the boundary cases at 3, 4, 15, 16 and 17.